RemoveOldLogs can affect files other than the old log it targets. A hard link at an old log's name should lose only that name, and a read-only linked file must stay untouched. InfoF should also log messages of any length in full.

RemoveOldLogs deletes each dated log through a handle on the file itself. The contract already covers symbolic links: the link goes where the system opens it as the link and otherwise stays, and what it points to never does. It says nothing about a name that is a second hard link to some other file. Deleting through such a handle removes only that name. But if the code clears a read-only bit before deleting, which it probably does, that bit belongs to the shared file. Clearing it through our name changes the other file's attributes. So I want the rule stated plainly: a second name of another file loses only that name, and when the file is read-only the name stays and its bit is never cleared through it. I still need to check how the implementation tells whether a file has several links and whether it is read-only before it touches attributes. Tests should cover a read-only file with two links, where nothing changes, and a writable one, where only the old name goes.

InfoF probably formats into a fixed buffer today, so long messages get cut. The intent is full text at any length. I'll check that it sizes its output from the formatted length. A test should log a message longer than any plausible buffer and confirm it arrives whole with the "[file function: line] " prefix.